Evaluating a binary arithmetic or comparison operator in the expression evaluator costs two indirect calls today. The first goes through the rule's value function, and the second goes through the member-function pointer stored in the rule. Which operator a given expression uses is essentially unpredictable, so both calls are mispredicted about equally often. This makes constant folding and run-time evaluation of busy expressions slower than necessary. I want each binary operator's evaluation to need only one indirect dispatch. Results, diagnostics, divide-by-zero handling and operand checks must stay exactly as they are now.

Right now each entry in kRules for a binary pure operator points its apply slot at one of three shared functions: ApplyArithmetic, ApplyDivision or ApplyComparison. These functions pick the actual operation from the rule's data. ApplyArithmetic calls (left.*rule.arithmetic)(right), and ApplyComparison calls (left.*rule.predicate)(right). ApplyDivision first checks IsZeroDivisor and then forwards to ApplyArithmetic. So once the evaluator has made the indirect call through rule.apply, it makes a second indirect call through a member-function pointer taken from the same row.

That second call is where the cost comes from. The operator on any given expression line is about as random as the line itself, and the target of the member pointer depends on the operator in exactly the same way. The branch predictor gains nothing from having already resolved the first call, so the second one mispredicts about as often as the first. Operator dispatch is central to evaluation, so paying for two mispredictions per binary operator is wasteful.

My plan is to make the three apply functions templates over the operation. ApplyArithmetic and ApplyDivision will take an Arithmetic non-type parameter, and ApplyComparison will take a Predicate. The table then names ApplyArithmetic<&V::Mul>, ApplyDivision<&V::Div>, ApplyComparison<&V::Less> and so on. Each instantiation gets a compile-time constant member pointer, so the compiler can call the member directly and probably inline it. The only remaining indirect call is the one through rule.apply, which already exists. I considered a switch on the operator inside one shared function, but that just replaces one unpredictable branch with another. Separate instantiations remove the second dispatch completely, and the table stays constexpr because the template instantiations are ordinary function pointers.

ApplyDivision must pass its own template argument on to ApplyArithmetic<operation>, so that OP_DIV and OP_MOD keep their zero-divisor refusal. That includes the floating-point check, where AsDouble() == 0.0. OP_MOD continues to accept only integers at run time through AC::Integer, even though its static check is BothNumeric. That behaviour comes from the accepts field, which I am not touching. BothAccepted still runs first in ApplyArithmetic and ApplyComparison, so Diag::BadOperand is reported the same way as before.

After this, the arithmetic and predicate fields of OperatorRule are no longer filled in by the binary pure rows. They stay in the struct because other operators still use them. OP_AND and OP_OR still set predicate to &V::LogicalAnd and &V::LogicalOr for EvaluateLogical, and I'll update the field comments to say that predicate now serves only "&&" and "||". According to the comment I'm writing, arithmetic now serves only "++" and "--". I still need to check that the evaluator for those operators reads rule.arithmetic and that those rows set it, and also that nothing else reads rule.arithmetic or rule.predicate for binary operators. The table rows get shorter, because the trailing nullptr padding before the predicate pointer goes away. The row order must stay aligned with the OP_ enumeration.

The tests should evaluate every binary operator that moves over: multiply, divide, mod, add (including the string case), subtract, both shifts, all six comparisons, xor, bitand and bitor. They should check the results and result types against known values. They should also confirm that division and mod by integer zero and by 0.0 still produce DivideByZero, and that bad operand types, such as a string passed to "%" or to a shift, still produce BadOperand. Any test that swapped a row or mismatched an operation would catch a mistake in the table edits.